Converting a legacy Access file holds every table in memory as a list of rows, with each row its own list of variants. Large tables therefore cost far more memory and allocation than the data itself needs. Each table is also copied whole when it is kept for writing. I want the converter to read, check, clean and write big tables with much less memory overhead and no extra copying. The output must not change: the same row-count checks, the same per-column NUL removal and reporting, the same text widening, and the same rows written.

Today the converter works directly on `MdbTable::rows`, a `QList<QVariantList>`. `readFile` compares `table->rows.size()` with the count `MdbExport::rowCount` reports. It strips NUL characters with `NulCharacters::removeFrom(table->rows, c)` for each text column, then appends `{def, *table}` to `file.tables`. That append copies every row. `widened` walks each row to find the longest text in a column. `writeFile` fetches `row.at(sourceColumns[i])` for every bound value, and after writing it checks the stored counts against `table.rows.size()`. Every field is a `QVariant` inside a per-row list, so each row costs its own allocation as well as the variants. On big tables that overhead, plus the full copy at the end of `readFile`, is where the memory goes.

I am replacing the public row list with a small interface on `MdbTable`, which gets its own header. It offers `rowCount()`, `value(row, column)`, `removeNuls(column)`, `fieldCount()`, and an `append(field, isNull)` that the parser feeds one field at a time. Behind that interface the storage can be compact, probably one flat run of fields in row order. One option is to keep `rows` and just reserve better, but the cost is in the per-row containers themselves, so that would not help much. Hiding the layout also lets the NUL removal live next to the data instead of in a helper that knows the row shape. In `readFile` I move the table into `file.tables` rather than copying it.

The parser changes with this. It used to build a `record` list and then either turn it into column names or push it as a row. Now it sends header fields to `columns` and every later field straight to the table, and it counts the fields of the current record. A record whose count differs from the column count still makes `parse` fail. At end of input, a pending record is recognised by that field count instead of a non-empty `record`. Null versus text has to stay exactly as before: an unquoted empty field is null, and a quoted empty field is an empty text.

The NUL removal has edge cases I must keep. It counts every NUL character removed, not every field touched. A null stays null. A text that loses all its characters stays an empty text and does not become null. Running it a second time on the same column returns 0. `widened` and `writeFile` only read through `value`, so their results should match, and the row-count error messages keep their wording.

Tests should pin this down. The existing parse test moves to `rowCount()` and `value()` and must still show line breaks, doubled quotes, nulls and a single space coming through as written. A new test should parse fields containing NULs and check the counts per column, that null survives, that an emptied text is still non-null, and that a repeat call finds nothing. The fuzz harness should require `fieldCount()` to equal `rowCount()` times the column count.